Relay security is described by two separate enums with the same four values: one in the spooler settings and one in the transport layer. Every caller has to translate between them by hand. We want a single relay-security type that settings, transport, and tests all share, so the duplication and the conversion step go away.

Right now the transport header defines its own `RelayTls` enum (Auto, StartTls, Tls, None). `RelaySettings::tls`, `TlsModeOf`, `RelayEndpoint`'s default-port choice, and `MailTransport::SetRelayLogin` all use it. The settings header defines `RelaySecurityMode` with the same four cases, and `ConfigureTransport` converts one to the other through `RelayTlsOf`. That switch maps each case one-to-one, so the second enum adds nothing except a place where the two can drift apart.

I'll move `RelaySecurityMode` into a small shared support header. I'm keeping it rather than `RelayTls` because the settings parse and name it through `RelaySecurityFromText` and `RelaySecurityName`. I'll include that header from both settings and transport, delete `RelayTls` and `RelayTlsOf`, and let `ConfigureTransport` pass `settings.RelaySecurity` directly.

In this header, `SetRelayLogin` takes `RelaySecurityMode`, and the relay-host comment now refers to `RelaySecurityMode::Tls` for port 465. The `TlsModeOf` mappings stay the same. The endpoint and delivery tests need to switch to the new enum, and they should still pin down the 465 versus 25 default-port cases.